The in-place number editor in list cells enforces the cell's range while the user types, so a keystroke that would go past the range is silently dropped. Someone typing a too-large number sees digits vanish and ends up with a different value. Any whole number should be typeable. The arrows and the wheel should still stay within the range. An out-of-range entry should end the edit with a message naming the range and leave the cell as it was.

Today RGListSpinner::SetRange passes the cell's bounds straight to QSpinBox::setRange, and the constructor starts from -32768..32767. QSpinBox's validator then refuses any keystroke whose result falls outside those bounds. In a 0..10 cell, a typed 15 loses its second digit without a word. I'd rather keep the cell's bounds in a NumberRange member of my own, defaulting to the old -32768..32767, and widen the box itself to nine digits either way. Then typing of up to nine digits is never cut short. I could keep the Qt range and try to soften validate() instead, but the box would still clamp or fix up the text behind my back. Holding the range separately is simpler.

With the Qt range widened, stepping has to respect range_ on its own. I'll override stepBy to clamp value() plus steps to whichever bounds are present, doing the sum in long long so it can't overflow. stepEnabled will gray out each direction at its bound. End() checks range_.Holds(value()) when the edit isn't already cancelled. If the value is outside, it calls RefuseNumber with the column's header text and cancels, so the cell keeps its old value. CellEditState also needs to become an EditKeyOwner so it shares key handling with the other number entries. Callers and tests that read minimum() and maximum() must switch to a Range() accessor. Tests should pin the reported range for each grid, and check that an out-of-range typed entry is refused and leaves the old value.